The test helper that builds a modified set of game settings in Modificate is hard to read and maintain. It sets each option with its own repeated Imposta call on a local alias, one line per option, so the option-to-value pairs are buried in boilerplate. The using-declarations at the top of the namespace are also out of alphabetical order. I want the same options set to the same values, written so each option/value pair is easy to scan and extend. The behaviour of the tests must not change.

Right now Modificate creates an Impostazioni, takes a reference o to its opzioni member, and calls Imposta(o, OpzX, "value") once for each option, from OpzAbilita through OpzCarattere. After that it sets Sbirciata, IntervalloAttesaDelPCaMuovere and IntervalloEffettuaLaPresa directly. The using-declarations list test::Imposta first, then a blank line, then test::Campione. Nothing is functionally wrong. The problem is noise: the repeated call shape hides the data, which is just a table of option ids and display strings.

My plan is to turn the sequence into a local const array of std::pair<int, const char*> pairs and apply it with one range-for loop using structured bindings, calling Imposta(imp.opzioni, n, v) for each pair. Once the loop names imp.opzioni directly, the alias o is no longer needed. I also sort the two using-declarations alphabetically and drop the stray blank line. I choose the array and loop over a helper function or a map. A map would reorder the calls by key, and the original order might matter if Imposta has side effects that depend on it. A plain array keeps the calls in their original order.

There are edge cases to watch. The pair's first element is int, so the Opz* enumerators must convert implicitly to int, and Imposta must accept an int as its option id. If the enumerators are a scoped enum, or Imposta takes the enum type, this will not compile, and I should check the enum and Imposta's signature. Structured bindings need C++17. The string literals, including the accented "Caffé", pass through unchanged as const char*. Imposta's parameter type needs a look to confirm it accepts that, or converts it the same way the string literals used to.

The three direct field assignments after the option loop stay as they are. No other file needs to change for this. The existing tests that compare against Campione, or against saved settings built by Modificate, should keep passing exactly as before. That is what pins down that the set of options and their values did not change. If the loop silently skipped or altered an entry, those comparisons would fail.